The painter that draws StartNetGame's dialog is hard-wired to the network dialog. It pulls in the net dialog header, sizes itself from the dialog's fixed WIDTH and HEIGHT, and paints by asking a NetDialog for its view. So no other modal dialog can reuse it. The rectangle, draw-item and painter interfaces should be general to any dialog, with the size and the items handed to the painter. StartNetGame's dialog should keep looking and behaving as it does now.

Right now this header defines NetDialogRect, NetDialogItem and NetDialogPainter itself. The painter's begin takes no arguments and paint takes a const NetDialog&, so the graphics-side implementation has to include the net dialog header and read NetDialog::WIDTH/HEIGHT and dialog.view(). That coupling runs the wrong way: the display layer depends on one library dialog. I'll move the rect, the item and the painter hooks into a shared host/dialog_view.h as gxDialogRect, gxDialogItem and gxDialogPainter. begin will take a width and height, and paint will take the item vector. Here I'll keep NetDialogRect and NetDialogItem as aliases instead of renaming every use, so NetDialog::view() and the item-building code stay as they are. setNetDialogPainter will take a gxDialogPainter. In the modal loop, runNetDialog will pass NetDialog::WIDTH and HEIGHT to begin and dialog.view() to paint.

On the graphics side the painter file becomes a generic dialog painter. It stores w and h in its state and uses them for centring, canvases, blits and opening its own window. It should ignore a non-positive size. The graphics group will install it with setNetDialogPainter(dialogPainter()) and clear it with setNetDialogPainter({}). That means the group now includes the net dialog header instead, and the install/remove helpers go away. The existing painter tests should keep passing under these names. They pin down that the dialog is drawn centred, takes clicks, restores the picture it covered, and gets a window of its own size when no display is open.